The report sequences lack coverage for two cases. With two cranes, the printed report should show only crane 1's fatigue stress ranges, under titles that name the crane, and no crane 2 ranges, max/min stresses or ULS horizontal bending. "Print ULS" on a 40-line page has an input part that overflows the page, so the beam sketch, the ULS diagram and the results should start page 2 under its header rather than overprint or split. Both layouts need checks so they do not silently regress.

The report tests already cover single-crane sequences and a thirty-profile case that must not overprint. A two-crane project probably takes a different branch in the report code: it should print only crane 1's ranges for top flange, bottom flange and web shear, with titles such as "FLS - Crane 1 - stress range top flange (MPa)". No output text should contain "Crane 2 -", "Stress in" or "ULS - Mz". I set NumCranes to 2 and give the second crane wheel loads, wheel spacings and a minimum crane distance, so that its ranges would have real values to print. Then I run report 3. I look for the exact crane 1 titles and scan every text on the page for the strings that must not appear, instead of asserting the full page layout.

The second case is the page break in the selected report. On 40 lines the usable height is 0.85 * 40 = 34. The input part of "Print ULS" reaches 34.1, so the break has to fire. The probable bug is a threshold compare or a line offset that lets the sketch start on page 1, or puts it at the wrong height on page 2.

The test runs report 1 and pins the outcome exactly. There must be two pages. The sketch frame starts at line 8.9 of page 2, just under the header. The ULS frame follows 3 lines below it. "Results: " sits at 8.9 + 3 + 6 + 0.5, with a 1e-3 tolerance. Any production fix must keep these positions exact.